Loading and importing large client files spends too much time in the dataset's own bookkeeping. Looking up a field by name scans every field with a case-insensitive comparison on each call. Every conversion or display of a value works out the field's kind and integer range again. Loading a packet copies every row. Lookups, conversions and loads should become cheap while behaving exactly as now: names match regardless of case, the first of several equal names wins, and a replaced field list is followed. Code that keeps field indices also needs a way to tell that the field list has been replaced.

Today fieldIndex walks m_packet.fields and compares each name with Qt::CaseInsensitive. Callers like setValue(name, …) reach it for every value they write, so an import of many rows pays that scan over and over. displayText and convert both call f.kind() in their switch, and convert also calls integerRangeForToken(f.typeToken) for every integer it checks. loadFromPacket takes the packet by const reference and assigns it to m_packet, which copies the rows. It then builds each Record from a copy of its row and resizes it, and only afterwards clears m_packet.rows. All of this is per field or per row work that depends only on the field list, so it can be done once each time that list changes.

I'll add a private fieldsReplaced() that rebuilds three tables from m_packet.fields. The first is a QHash from name to index. The second is a vector of FieldKind and the third a vector of IntegerRange, both indexed by field. It also bumps a version counter. The counter gets a public getter, so callers that cache indices can see that they must look them up again. The hash holds case-folded names. I insert them walking backwards so that the first of equal names overwrites the later ones, which keeps the old "first match wins" result. I would rather not fold every incoming name, because names are mostly asked for as declared. So the hash also stores each exact name, mapped to the index its folded form already points to. fieldIndex then tries the exact name first and folds only on a miss. A field list like "Code", "CODE" is the edge case here: an exact lookup of "CODE" must still give 0, not 1, and the mapping through the folded entry ensures that. I will say in the header comment that the first such field is returned.

Both places that replace the field list must call fieldsReplaced(): setFields and loadFromPacket, after applyDisplay has run. If some other code writes to m_packet.fields or changes a field's typeToken directly, the cached kinds and ranges would go stale. That still needs a look before I rely on the caches, and so does anything that edits a FieldDef in place through setFieldDisplay or similar.

For loading, I'll add a loadFromPacket(Datapacket &&) overload and have the const-reference version copy into it. The overload moves the rows out first and then moves the rest of the packet into m_packet. Each RowValues moves into its Record. A row's list is resized only when its size differs from the field count, because the list is implicitly shared and calling resize even with an equal size would detach and copy it. loadFromFile and createDataSet build a packet locally, so they can pass it with std::move.

Elsewhere, the header needs the new declarations and members, and the bench code is being tidied to share its helpers. The data module probably wants the version to cache default-value field indices per detail dataset.

A test should replace the field list in each of the two ways, declaring it and loading a packet, and then check several things. fieldIndex must match case-insensitively, and among equal names the first must win. A name that has gone must give -1, and a moved column must report its new index. Setting "7" by name must store the type of the current kind: a column that became an integer yields LongLong, and one that became text yields QString. That last check catches a stale kind cache.